When a check run ends, the window offers its results to be saved, but a log saved right away can carry a stale or missing end time, because that time is recorded after the end has been announced. Results should be complete whenever saving is offered.

Today thread_check decides completed_ and marks the last row as RESULT_CANCELLED on a stop. It then calls events_.run_finished(run_end()) and writes the log lines. Only after that does it set ended_at_, and then it clears busy_. The events go to the window's thread, and that thread can act on run_finished while the worker has not yet written ended_at_. A log saved from that handler can then hold the previous run's end time, or none, read unsynchronised against the worker. So I set ended_at_ before run_finished. The hand-off to the window's thread probably then orders that write before anything the handler reads. The other choice is to make the front end wait for finished(). That would need polling, and the result is already whole at the announcement. busy_ stays as the very last access.

Some other places change to match. The comment on rows() says results may be read once run_finished has been called. OnStartStop turns off the save-log button when a new start is accepted, because the new run replaces what it would read. flush now drains only the events waiting when it begins, so a worker that keeps sending cannot hold the window's thread for the whole run. A test should save from the run_finished handler and check the end time is this run's, for both a completed and a cancelled run. It should also check that a refused start leaves the button alone.